The `CallServer` call that builds the attachment-key query in `TfrmDouble::LoadAttachmentKeys` is wrapped in a way that no longer matches the project's current formatter settings, which now allow a wider line. Reflow it to the house layout so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

`LoadAttachmentKeys` clears `AttachmentKeys`, returns early when `Brokers` is null, and then calls `Brokers->CallServer("SimpleSql", ...)`. The query selects the distinct `KeyValues` from `ATTACH` for the current `ProgramId()` and `Brokers->CompanyId`. Each returned row's first element is added to the list, and a `std::exception` from the call is swallowed. The call is currently broken across lines as if the column limit were narrower than the one now in use. Other files are being reflowed the same way, with long calls joined and include lists sorted alphabetically, so this is a formatting pass and not a logic fix.

I'll put the assignment target alone on its line and start `Brokers->CallServer(` on the next one. The SQL text, the string pieces joined with `+` and the `"KeyValues"` argument stay exactly as they are. Nothing else needs to change. The existing attachment tests should still pass unchanged, and the formatter's check mode should report this file as clean.